Today the file system layer can only tell whether a path exists, is a directory or is read-write, or hand back the whole contents. Nothing reports how big a file is without reading it. Callers need the byte size of a regular file cheaply, with a clear "no answer" when the path cannot be examined or names a folder.

Right now the only way to learn a file's size through the FileSystem abstraction is readFile, which loads every byte into a vector. For large files that is wasteful. LinuxFileSystem already uses ::stat in isDirectory, and it reports failures through fail(errno), so a size query fits the same pattern. I'm adding a pure virtual on FileSystem that returns an optional uint64_t. The optional matches how readFile signals failure, rather than a bool with an out-parameter. The Linux override stats the path and records errno through fail when stat fails. If the path is not a regular file it records EISDIR, and it returns std::nullopt in both cases. Otherwise it returns st_size cast to uint64_t.

The edge case I care about is non-regular files. S_ISREG excludes directories, and it also excludes devices, FIFOs and sockets, whose st_size means nothing. Reporting all of them as EISDIR is imprecise for non-directories, but it keeps one rejection path. Because ::stat follows symlinks, a link to a regular file reports the target's size. Any other FileSystem implementations, probably test fakes too, need the override or they won't compile. Tests should cover: an empty file gives 0, a known-length file gives its exact size, and a directory and a missing path each give nullopt with the right error recorded.